The test helpers that read a model description and the lamp lines of a "data.txt" give wrong numbers when the tests run in a locale with a comma decimal separator, such as German. There, "0.5" comes back as 0. These text formats are C-locale formats. They must read the same in any locale, so that the tests pass whatever locale the machine or CI uses.

ReadModelDescription and ReadLampLines open the file with std::fopen and then go through C's stdio formatted reading. Those routines use the current locale's decimal point. In a German locale the scan stops at the '.', so "0.5" becomes 0. The files themselves are always written in the "C" locale's format. Calling setlocale(LC_NUMERIC, "C") would fix the reading, but it changes the whole process. It would also undo the locale that other tests set on purpose, for example the one that checks a canvas edit accepts either separator in a comma locale. Rewriting every read with a hand-made parser would touch far more code.

I'll add a small RAII class instead. It creates a "C" locale with newlocale, installs it for this thread only with uselocale, and restores the old locale and calls freelocale in its destructor. Copying is deleted so the locale can't be freed twice. Each reader creates one at its very start, so early returns on a failed fopen also restore the locale. The include needed for locale_t and newlocale is the POSIX <locale.h>. A test should run both readers under a comma locale and check that fractional values such as 0.5 come back exactly.